While the bigeye monster is dying, a spell cast at it is ignored, yet in all its other states it accepts spells. Its death should keep the current silent dust-and-heart behaviour and also let a spell reach it, so spells behave the same throughout its life.

Right now the bigeye's DEATH trait is the shared MONSTER_SILENT_DEATH preset. Per its comment, that gives only the dust and the heart. The preset has no way to say the monster still hears a spell while dying, so a spell arriving mid-death is dropped. That breaks with how the bigeye behaves in its other states. The MonsterDeath struct probably has a hearsSpell field for this. bflower is getting the same treatment, so I write the bigeye's death out in full as an aggregate with .sound = -1 and .hearsSpell = true. Changing MONSTER_SILENT_DEATH itself is the wrong fix, because other monsters probably share it and might not want spells during death.

I am assuming sound -1 means "no sound," the way the silent preset does. blacktonton also uses -1 now, and its sound moves into Drops. I should confirm that the silent preset sets no other fields I would lose. A test should check three things when a bigeye dies: no sound plays, only the dust and heart appear, and a spell cast during the death is still received.